The check in ParseColumnAttributes that decides whether a parsed default merely repeats its domain's default is hard to read. It packs the parameter-versus-table-column distinction into one dense condition. I want it easier to follow, with exactly the same behaviour.

Today domainType is set from Column.GetDomainType() only when Column.DataType is dtDomain and the column is not owned by a table, meaning Column.Owner is absent or its Kind is not dboTable. If the column's default is non-empty and equals the domain's, DefaultValue is cleared. The table-column test sits negated and parenthesised inside a ternary, so the comment above it ("a parameter does not repeat… a table column's default is its own") does not visibly match the code. I will pull that test into a named local, tableColumn, and use !tableColumn in the condition. A helper on TFldData would be heavier than one call site justifies.

Semantics must not move. A null Owner still counts as not a table column, so those columns keep the domain comparison, and evaluation still stops before dereferencing Owner. Nothing else has to change. The similar split in ReadTableColumns is a matching readability tidy-up, not a dependency. Tests should confirm three things: a parameter whose default equals its domain's loses it, a table column keeps it, and an ownerless domain column is treated like a parameter.